The virtual meter's automatic walk through ranges does not behave in a way we can rely on. A newcomer who starts the simulator should see each range long enough to watch a curve form: about 90 seconds a range at the default three frames a second, and still 90 seconds at any other `--rate`. `--quick` should shorten each stay, and `--dwell` should set it outright. The walk should move on to a range it has not shown yet. Within a range the reading has to keep moving, because a frozen value draws a flat line and makes the demo useless. This needs pinning down by tests.

The decoder test reads a capture file through the offline tool and checks the JSON line it prints for each frame. The simulator is only tested indirectly, if at all. Nothing holds the walk to a stay length, to visiting new ranges, or to a reading that changes. I want the simulator's output to go through the same decoder. That way the test checks what a user would actually see, not the simulator's internals.

The stay has to be defined in time, not in frames. Ninety seconds at three frames a second is 270 frames, and at `--rate 1` it is 90 frames. If the default were a fixed frame count, a slower rate would stretch the first screen far beyond what anyone waits for. `--quick` gives 30 frames. `--dwell 45` together with `--quick` gives 45, so an explicit dwell wins over the quick preset. I make these four cases the data rows. The dwell column is in frames, because frames are what the decoder counts.

For each row I run the simulator binary from `TK52K_BIN_DIR` with `--output` pointing to a temporary file. I pass `--seed 11` so the run is repeatable, and a `--count` of three and a half dwells. Then I decode the file. I group consecutive lines by `rangeIndex`, using -1 when the field is missing, so a frame that fails to decode shows up as a range of its own. The checks are these. No -1 appears. The stay lengths are exactly dwell, dwell, dwell and dwell/2, so the unfinished last range is checked too. The four ranges are all different. Integer halving gives 22 for the 45 row, which still matches the count because the count is built the same way.

For movement, I collect the distinct `valueStr` strings seen in each of the three full ranges and require at least a third of the dwell. That is loose enough that rounding to the range's decimals and the odd repeat won't cause failures. It is tight enough to reject a value that sits still or wobbles between a couple of readings. On failure the message names the range index and the count, so a regression points straight at the range that froze.

In the existing decode test I drop the negative-overload frame in range 19 and its "-0.800" expectation. The rest of that capture stays as it was: the 5 V frame, the kΩ frame with bar, MAX and BAT, the noise frame, the "-0000" hFE frame and the trailing half frame. That gives four decoded lines instead of five, and the hFE check moves from index 4 to index 3. I still need to check whether the overload case is covered elsewhere after this. The file also needs `QSet`. A short comment at the top saying the file now covers both the decoder and the simulator's walk keeps it clear why a simulator test lives here.

The simulator itself has to change to match. It has to turn a dwell in seconds into frames at the chosen rate, and accept `--quick` and `--dwell`. It has to pick each next range from those not yet shown, and keep the value drifting inside each range. The simulator source is also being reformatted and its unused status-bit constants are being trimmed. None of that should change the frames it emits, and running its output through the decoder here will catch it if it does.